When a front end opens a camera backed by an image file that another process has locked, the wait is not bounded the way it is for an adapter. It should honour the open options' lock timeout and then fail promptly as a bus failure. The error should carry EBUSY so callers know that retrying may help, and its message should name the image and the holding process. Separately, profiles should be read and applied as the library's plain settings rather than as JSON, with members given by name or id.

AdapterLock currently carries its own polling loop. It tries a non-blocking exclusive flock on a duplicated descriptor and sleeps with a doubling pause capped at 50 ms until the deadline. When time runs out it looks the holder up in /proc/locks and /proc/<pid>/comm, then throws a plain Io::Failure of kind BusFailure. That failure has only a message and no errno detail, so a caller cannot tell "busy, try later" from "broken". The image path needs the same behaviour. How it waits today still needs a look, but nothing gives it the adapter's bounded, self-describing wait.

I'll move the wait, the /proc/locks lookup and the holder naming into a shared lockExclusive in the io layer, next to flockHolder. AdapterLock becomes a thin caller that closes its descriptor if the lock throws. The timeout case throws a LockBusy, a Failure that sets busErrno to EBUSY and remembers the holder pid. The wait keeps polling rather than blocking so it ends on time whatever the holder does. The alternative is a blocking flock interrupted by an alarm, which is fiddlier in a library and interacts with the caller's signals, so polling stays. A lock that can never succeed still returns its errno for the caller to report, instead of being dressed up as busy.

There are edge cases. A zero timeout means "don't wait at all". The holder may be unknowable, for example in another pid namespace, and then the message has to fall back to a generic holder. Waiters' lines in /proc/locks carry "->" and must be skipped.

The profile change runs alongside. Camera::profile, applyProfile, stateToJson and stateFromJson move to Settings, and the JSON calibration helpers leave the C++ API. The Python binding then converts with toJson where it still hands out a dict, and apply_profile needs the matching conversion. The existing test rewrites to apply a partial profile given as "regionofinterest" and the id "7". That shows members are found case-insensitively or by id, and that omitted members keep their values.

The new test creates an image, forks `flock <image> sleep 3`, and probes with non-blocking flock until the child really holds it. It then opens the image with a 300 ms lockTimeout. It expects a BusFailure with busErrno EBUSY, a message containing "<image> is in use by process <pid> (flock)", and an elapsed time under 1500 ms. Finally it kills and reaps the child and removes the file. The earlier image test already removes its image so files don't pile up in the temp directory.